The result-card detail UI sources no longer match the project's formatting conventions. Include blocks are out of alphabetical order, and several call lines run past the column limit. The files should be reformatted to the house style, with no behaviour change, so the formatter check passes and later diffs stay clean.

In the detail-states source, the project includes are out of order: the icons header sits between the button and spinner widget headers, not before the shell header where alphabetical order puts it. In messageLabel, the makeResultCardLabel call is one long line that is probably past the column limit. I plan to fix both by hand to match what the formatter would produce. I move "ui/look/icons.h" up after the result_card_style header, and I break the call after the assignment so the argument list fits on one continuation line.

This is a formatting pass only. The arguments, the object name "stateMessage" and the alignment all stay the same. The sibling contract-review, legal-provision panel and content-dialog sources get the same treatment: sorted includes and wrapped long calls. Since nothing changes behaviour, the existing tests should pass unchanged, and a formatter check run over these files is the right way to confirm the result.